Equation files and clipboard strings are read more leniently than the editor writes them. The loader clamps or quietly accepts values the editor never produces, such as font factors above 1, odd weights, out-of-range face, colour or table settings, and alignments it never uses. The editor also lets anyone nest structures deeper than the loader will read back, so a saved equation can fail to reopen. Damaged or inconsistent data should be refused with the usual "invalid file format" message and leave an empty equation. Everything the editor can build should reload byte for byte. Applying a format to a selection should also restyle the contents of the structures it holds.

Today the loader handles a font factor by clamping it. A stored 0x7FFFFFFF comes back as 1.0 and a negative one as 0, and the equation lays out as if nothing were wrong. Nesting is capped by a `kMaxNesting` of 200 that lives only in the line loader, as a guard against stack depth. The editor has no matching limit, so a user can type fractions into fractions past what the loader will accept, and the saved file then fails to reopen. In the other direction, the loader takes data that no save of the editor could have produced. The two sides disagree, and the tests so far round-trip what the editor itself saves or expect the loader's clamping, so the mismatch stays hidden.

I want one contract: the loader accepts exactly the range the editor writes and refuses the rest. To pin that down I test from hand-built bytes rather than from the editor's own output. A byte builder (`Bytes`, `EquationHead`, `LineHead`, `Item`, `StructureItem`, `TextLine`) lets each test state the record layout directly. A golden hex file for the empty equation, which must be 150 bytes, anchors the header. A test that only checks save-then-load can pass while both sides share the same mistake. Tests built from bytes cannot.

For refusal I check the details a user sees. Each damaged case gets a single dialog, "Unable to open file. Invalid file format.", with no "Invalid Symbol Code" alongside it. The root is emptied, the font table is back to three faces, and the current size is back to 12 points. The cases cover the edges of each table and field: item types 0 and 7, structure code 146, face 0 on a character, face or colour beyond its table, colour 0, a current size of 0 or 256, weight 500, italic 2, a font factor of 1.5, tables of 0 rows or 101 columns, borders of 0 or 4, a margin of 1001, alignment 3, table colour 0, a line cut short, and a nested line with alignment 3. The acceptance side covers the matching limits: a factor of 0, a table of 100 rows or 100 columns with border 3, a 255-colour table with items in colour 15, and structures carrying face 0. Those must reload and save back identically, with no dialogs.

Nesting gets a single limit shared by editor and loader. The editor stops with a critical "Sumbrel" message once the root would exceed `kMaxNesting` levels, so `kMaxNesting - 1` fractions fit. The deepest equation saves and reloads, and a string one level deeper is refused. Pasting the whole fraction into its own denominator must be refused. Wrapping the selection in a new structure must also be refused, leaving the selection intact. At the root the same paste fits. Line level and subtree depth have to be computable for this, which is why the line code gains helpers for the level of a line and the depth below a run of items.

Putting the limits in the line loader alone would keep things short but leave the editor free to drift again. The structures also change so that the shared base reads and writes child lines and checks its own type codes. With that, every structure code should round-trip from one hand-built record per code, and that round trip is what I test.

Finally, applying a format should reach into selected structures, each line at its own factor. In a script, the base `x` takes the new weight, face and size. The superscript gets 14, which is 0.7 × 20. The `+` keeps face 2 and only takes the weight.